The record list's context menu can copy the whole list, print it, or save it, but a parent cannot print just one worksheet from it. When a child does a paper in the list, printing means printing every run and paper, in the list's small screen font, with nowhere for the child to write a name. Right-clicking a line that belongs to a paper should offer to print only that paper and its answer sheet, large enough for a child to write answers beside, with a name line under the title. Also, the save-as dialog should follow the chosen appearance like other windows.

Right now openMenu builds the menu from the whole list. Copy, print and save act on snapshot(lines), and print uses list.font(). Nothing looks at which row was clicked. The menu has no idea that papers exist inside the record list, even though the page layout code can already tell where a paper opens, using opensPaper. So I add paperPrintout next to printedPages. From the clicked index it walks up to the line that opens the paper, and returns nothing if it reaches a run header starting with "这是第" first. It then walks down to the next paper opener or run header, and it puts a name line in at position two, under the title.

In the menu I use list.indexAt(position). I only add the new entry when the click lands on a valid row and the printout is not empty, so clicks on run lines or on empty space look the same as before. The lambda keeps its own copy of the paper vector, because the list can change while the menu is open. For printing it reuses printRecordListWithDialog with a copy of the list font, enlarged to at least 22 pixels with std::max, so that an already larger font is kept. I reuse it rather than writing a separate paper printer so the same dialog and paging apply. That pixelSize can be -1 for point-sized fonts, and std::max handles that too.

The save dialog gets dressInAppearance with the parent's font, the same way the menu windows are dressed when they are shown. A test should cover a run, two papers, a run, and another paper. It should check that every line inside a paper gives exactly that paper with the name line in place, that run lines give nothing, that the answer sheet appears once, and that an index past the end gives nothing.